The bench measures the plug-in only with whatever vector set the plug-in happens to pick on this machine and the environment as it was. It compares that against a single memory pass. There is no way to ask for, say, the SSE2 path on an AVX2 machine and compare it against a memory pass of the matching width. We want to choose a vector set with `--cpu`. The bench should refuse, with a clear message, a set this CPU cannot run and list the sets it does run. The report should say which set was forced and how wide the memory pass's vectors were, so that ratios can be compared across sets.

Today benchInPrivateInstance checks that settings are not stored per user. It then builds a private copy of the host and passes size, seconds and optionally switches on the child's command line. Inside the copy, benchHere loads the plug-in through PluginSession and runs the timing loop. That loop measures both Process and a memory pass, and the report prints the pass's name but nothing about width or vector set. Whatever the plug-in chose from the environment it inherited is what gets measured, so there is no controlled comparison between its SSE2, SSSE3, AVX2 or AVX-512 paths.

The plug-in reads QVF_DISABLE_ variables from the process environment when it is loaded. So the simplest lever is to set them in the private instance before PluginSession loads the DLL. To make the chosen set the widest, I clear every set's disable variable and then set only the variable of the next wider set to 1. That is what harness::variableThatStopsAbove returns; it yields null for the widest set, in which case nothing is set. I considered rebuilding a bespoke environment block for the child in runChild instead. But doing it in benchHere keeps the parent untouched, and it happens before the load, which is the only moment that matters. The option is forwarded as --cpu to the child next to --switches.

Validation has two layers. In the parent I check harness::cpuRunsVectorSet on the named set before building the instance. If the CPU cannot run it, I fail with kExitBadUse and list the sets it does run, or "none", joined with commas. This helper lives in the anonymous namespace. I assume option parsing has already rejected unknown names, so findVectorSet returns non-null there; that still needs a look in the bench options code. In the child I pick the memory pass. With --cpu I use harness::memoryPassOfWidth of the set's passBytes; without it I use widestMemoryPass. If the pass has no run function I fail again, naming the pass. The whole point is that the ratio compares like with like, so the pass width must follow the forced set.

The timing function gains a pointer to the chosen pass. Speed then carries passVectorBytes, which the report prints as "%zu-byte vectors" after the pass name. The report gets a "vector set:" line. Without --cpu it says the plug-in picks and the widest pass is used. With --cpu it names the set and the variable that was set to 1 with no other QVF_DISABLE_ variable, or "no QVF_DISABLE_ variable" for the widest set. The harness memory-pass and vector-set headers need the new entry points, and the timing signature changes wherever else it is called.

Edge cases: a user's own QVF_DISABLE_ settings are cleared only when --cpu is given. Without it the environment is left as it was, and the report says so. The widest set leaves every variable unset. The parent-side check has to come before any instance is made, so a refusal leaves nothing behind.

For testing, the fake plug-in can log the disable variables it sees at load time, and Init logs them first. A test running the bench with --cpu on a narrower set should find exactly that set's stop variable in the log and no other. With the widest set, the log should show nothing. A --cpu naming a set the machine lacks should give the bad-use exit code and the list of runnable sets. The report text should show the vector-set line and the vector byte width.